Long jump loops make the preparatory pass slow, because each jump searches the whole record list for its target line. Jump lookups should be fast, and the pass's work budget should be tighter so previews finish sooner. An arc should also end exactly on its programmed end point.

Today `findTarget` walks `list_` from the start on every jump and returns the first record whose `N` equals the line. A looping program pays that scan on each iteration, up to the 20,000,000-unit `kPrepassWorkLimit`. I plan to build a table once per pass that maps each source line to its first record. `RunPrepass` will build it. `findTarget` will rebuild it lazily whenever `indexedCount_` no longer matches `list_.count()`, so it stops being const. Records with negative `N` are skipped. A negative, fractional or out-of-range target returns -1, as a missed search does now. With jumps cheap, I'm also lowering the budget to 8,000,000.

In `Do_G02G03`, the last arc step recomputes its point through sin/cos, which leaves the tool slightly off the end point. A following full circle then shrinks to a sliver. The final step should set the position to the end point exactly. The test should check that the position is exactly zero and that two consecutive full circles plot 1440 points.